The write-permission check for installation folders shows the same "no write permission" warning from two separate places: once when the probe file cannot be written, and once when it cannot be deleted afterwards. This duplicated text is easy to let drift apart. It should be reported through one path, with the same message and the same return value.

Right now `testPermission` writes a probe file into each folder. If the write fails, or the file does not exist afterwards, it removes the probe, shows the German warning naming the folder in `entry`, and returns false. A second branch then tries `QFile::remove(probe)`. If that fails, it shows the identical warning and returns false too. The two branches differ only in the extra cleanup call. I'll fold the removal into the first condition as a third alternative. Short-circuit evaluation means the delete is only tried when the write succeeded and the file exists. On success the probe is gone and the loop moves on.

One edge case: when the delete inside the condition fails, the branch's own `QFile::remove(probe)` runs a second time. That is a harmless retry before the warning, not a behaviour change. The message text and the false return stay exactly as they are. A test should check three things. A writable folder returns true and leaves no probe behind. A read-only folder returns false. A probe that cannot be deleted also returns false with the same message.